The installer is starting to keep a record of installed files in the destination, and it needs a few shared helpers to do so. It needs one key per place on disk, so that paths differing only in letter case count as one place on Windows. It needs the destination opened, with a missing destination treated as nothing installed. It also needs a way to tell whether nothing at all sits at a listed path.

Today the function that opens the destination, treating not-found as absent and rethrowing any other OsError, lives privately in the checking code as open_root. New code that reads sizes of present files, and probably the record handling, needs the same behaviour. So I move it into this file as open_destination, where InstalledTree lives, and have ParallelCheck call it. For place keys I use os::native_name_limits().folds_case. When names fold case I return RelPath::case_folded(), otherwise str(). That keeps the Windows rule in one spot and does not hard-code the platform.

InstalledTree::is_gone asks parent_of first. If no parent directory comes back, the path is gone only when the absent state is Missing. A link on the way yields Differs, and a link counts as something. Otherwise entry_kind on the name must be Missing. Errors propagate as from parent_of. Tests should pin down three cases: a missing parent versus a linked parent, a present file, and a missing destination opening to nullopt while other open errors still throw.